At fractional display scale factors, multi-line text fields and lists lose parts of their frame. The style draws it, and the box's content partly or wholly covers its lines. These boxes should show a full one-pixel frame in the palette's mid-grey at every scale factor.

In this header, the frame helpers today are `dessine_cadre` and `encadre_controle`. They work from a `forme_cadre` computed in window coordinates, so nothing here draws a plain rectangle outline that is sure to land on device pixels. At a fractional scale, a one-pixel line drawn at a logical coordinate can fall between two device pixels and show only in part, or not at all. The scroll areas also let their viewport and scroll bars paint over the style's frame. I want a helper, `trace_contour`, that takes a `QRect` in the painter's coordinates and an `epaisseur` defaulting to 1. It should snap each side inward to whole device pixels, so that every side covers at least one device pixel along its whole length.

The text-controls file then adds `encadre_zone`. It lays a mouse-transparent child over the whole box and draws that outline there. The overlay follows the box's resizes, raises itself again whenever a sibling is raised, and suppresses the box's own paint so the style's frame no longer shows. I need to check which callers should call it, and call it only once per box. A test should check at scale factors such as 1.25 and 1.5 that all four sides are present, that they sit inside the rectangle, and that they are still drawn after the scroll bars appear.